In the Linux edit box, double-clicking does not select a word. Every press just places the caret, so a quick second click does the same thing as the first. The box should act like the system's one-line edit box here. A double click should select the word under the pointer along with the spaces that follow it, or the run of spaces if the click lands on spaces. Users expect this behaviour.

Right now X11EditBox::onPress ignores presses other than button 1. For each button-1 press it calls line_.placeCaret at the clicked position, extending the selection when Shift is held. It keeps no memory of earlier presses, so it cannot tell a second click from a first one. I'll store the previous press's time and x position, plus a flag saying a first click is still waiting. A press counts as the second click if it comes sooner than platform::doubleClickTime() and lands within 2 pixels horizontally. After a second click the flag clears, so a third click starts a new pair rather than being read as another double.

The word rules go in EditLine, in a new selectWordAt that takes a clamped position. That keeps them testable without X. A click just after a word's last character counts as on that word. A word takes its trailing spaces with it. A click between two spaces selects the spaces. The caret ends up at the end of the selection. The unit tests should cover these cases, out-of-range positions, and empty text. The X-level test should check that a double click selects the field's word.